Several source files have drifted from the project's formatting style. In the lattice window tests, the includes are out of alphabetical order: QPushButton and QTimer sit ahead of QGuiApplication. Some long expressions are wrapped by hand or run past the column limit. The same drift shows up in the lattice window, the element table code and tests, the dialog-units helper, and the settings store. Running the formatter over the tree currently produces changes, so unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The lattice window test file does not match what the formatter produces. Its Qt includes are not sorted: QPushButton and QTimer come right after QDialog instead of in their alphabetical places. The expected menu lines for the "&Edit" and "&Limit" menus are packed several entries per line, but the formatter wants one braced initializer per line. For "&Limit", the formatter's layout keeps the opening of the vector on the EXPECT_EQ line and aligns the entries under it. The chained arg calls in outerText need the QStringLiteral to stay on the return line and each .arg on its own line. The runCommand call with the ternary between StyleVelmor and StylePlanetary runs too long and needs to break before the colon.

The sibling files show the same drift: the DialogUnits include is misplaced in the window source, the constructor initializer and switch cases use a different layout, the column title arrays are misaligned, and the QSettings construction is wrapped differently. Fixing one file alone would leave the tree still reporting differences. So I am reformatting all of them together and letting the formatter's own output decide every line, rather than hand-tuning the layout.

I am not touching the formatter configuration to match the existing code. The configuration is the project's agreed standard, and the other files already follow it in most places. I am also avoiding any token-level edits. The menu expectations keep the same entries in the same order with the same on/off flags: "&Undo" through "&Options..." for Edit, and "&3 limit" through "&All" for Limit, with the separator in the same spots. The outerText string is still built from left, top, x plus width and y plus height. The ternary still picks StyleVelmor when style is 0. Moving the includes only changes their order, and none of these Qt headers should depend on include order.

The subtle risk is the aligned string arrays in the element table files. Realigning columns changes only whitespace between tokens, but I need to confirm no quoted title gains or loses a space, since "Bend MSB" and the other titles are checked exactly in tests. The expected rows for 16:9 and for the cents element also get rewrapped, and every field must keep its order, since the second "1" of the cents row has moved up onto the first line.

Nothing new needs testing. The existing suites are the check: the menu-order test, the placement test that uses outerText, and the pixel test that loops over both styles should all pass unchanged. The element table and table window tests should still see the same titles. A formatter check that exits clean on these files confirms the goal.